Collation now sits apart from the toolkit, in its own platform layer, and Colour and Rect have moved into a base layer. The Selection tests still include the toolkit collation header and name the old namespaces, so they no longer build against the moved code. They need to follow the new homes and behave exactly as before.

The Selection fixture sets the collation locale to "bg" in SetUp and clears it in TearDown through kiv::toolkit::set_collation_locale. The answer-line test also describes each expected case with a kiv::toolkit::Colour. Collation belongs to the platform layer because it depends on the system's locale support, and Colour is a plain value type that belongs in base. So these references point at names that are leaving toolkit. I could leave forwarding aliases in toolkit, but that would keep the layers tangled, so I point the tests at the new names instead.

The edit is mechanical. I include platform/collation.h in its sorted place, call kiv::platform::set_collation_locale, and use kiv::base::Colour. Whatever else this file still uses from toolkit stays where it is. The other test fixtures that set the Bulgarian locale change the same way, along with any collate and Rect uses. No behaviour changes, so the existing assertions are the check: they must still pass under the Bulgarian locale once the code compiles.